Repository table classes each take a loose pair of strings (the table prefix and the statement terminator) and a separate database type, and they keep their own copy of that type. Their constructors are clumsy and inconsistent in argument order. Each class should instead receive one repository context alongside the statement, and ask the shared base for the database type.

Today DbcDefaultTemplateTable is built from a std::pair of wide strings, a statement and a DatabaseType. It passes the pair to RepositoryTable and stores repositoryType in a private member, which NoTable switches on to choose " FROM Dual", " FROM SYSIBM.SYSDUMMY1" or nothing. Sibling classes repeat this pattern, and their argument order differs: this one puts the type last, while SourceMappingEntityJoin and others put it second. The pair also needs a comment to explain what its two strings mean. Since every table needs the same three facts, a single RepositoryContext passed to the base is cleaner, and the base can expose GetRepositoryType() so the duplicated members go away.

Here I replace the constructor with (RepositoryContext, statement), drop the member, and have NoTable call GetRepositoryType(). Whatever builds this table has to change with it, and the same goes for the factory-style Create functions on the Xat and Col tables. A test should pin down that NoTable still yields the correct suffix for Oracle, DB2 and the default case when the table is built from a context.